Production logs that were started before the backup column existed still begin with the old header, which has no backup column. When the tool appends a record to such a log today, it writes the backup field anyway. Those files then have lines with one more field than their header names, and spreadsheets or scripts that read the log by its header misalign or reject the rows. New records in an old log should match that log's own header. New logs, and logs that already carry the current header, should keep the backup column.

Today `ProductionLog::Append` formats the record with `FormatLogLine` after it opens the file but before the lock is taken. It then hands the finished line to `AppendLocked`. That function takes the lock, writes `kLogHeader` if the file is empty, adds a line break if the last byte is not one, and writes the line. The line always carries every field, backup included, because `FormatLogLine` simply joins the whole `fields` array. Nothing ever looks at the header the file already has. A log begun under the older header gets lines that are one field wider than its own first line.

The choice has to depend on the file, so the line can no longer be built before the file is open and locked. I'll pass the `UnitRecord` itself into `AppendLocked` and format it there, after the `flock` and the second `fstat`. The decision then sees the same file state the write does. `FormatLogLine` gains a `backupColumn` flag that defaults to true in its declaration, so other callers keep today's output. Backup is the last entry in `fields`, so leaving it out means joining all but the final element. A `std::span` over the array with `first(...)` does that without duplicating the join loop.

To recognise an old log, I'll read the start of the file with `pread` and compare it with the old header plus a line feed. I derive the old header from `kLogHeader` by cutting it at `rfind` of a new `kLogBackupColumn` constant, ",backup\n". That keeps the two texts tied together instead of hard-coding a second header string. I considered rewriting the old header in place to add the column, but the file is opened with `O_APPEND`, and the existing rows would then be short. Matching the file's own header is the smaller change and leaves existing content untouched.

Several edge cases shape the condition. An empty file gets the current header written now, so it always takes the full line. That is why the condition is `info.st_size == 0 || !HasEarlierHeader(fd)`. A file shorter than the old header, or one whose first line is anything else, fails the exact-length read or the comparison, and it gets the full line. When the user lacks read access, the second `open` is write-only, so `pread` fails. The old header then cannot be detected, and the line is written in full as before. The comparison is byte-exact, so a header ending in a carriage return before the line feed will not count as the old one.

Tests should pin down four cases. A fresh file gets the current header and a line with the backup field. A file beginning with the old header gets a line without it, while the header and earlier content stay unchanged. A file beginning with the current header still gets the full line. `FormatLogLine` called with `backupColumn` false yields the same text minus the final comma-joined field, still ending in a line feed.